The CLI tests quietly skip when the postal simulator or CUPS is not running. A CI run that is meant to have those services can therefore pass without exercising them, and nobody notices. A missing service should still skip on a developer's machine, but be able to count as a failure where the services are expected.

Today the fixture's SetUp skips with GTEST_SKIP when POSTAL_SIM_URL or POSTAL_SIM_CA is unset. NumberedLabelsPrintOnTheLabelQueue does the same when BULTERA_TEST_CUPS_OUT or CUPS_SERVER is missing. A skip looks harmless in the summary, so a broken service setup hides behind green results. I want one shared way to say "this test needs an outside service". I'll put a REQUIRE_SERVICE macro in a servicios.h header so every test file can use it. The locale tests elsewhere that need es_UY.UTF-8 move to it too. The macro probably skips by default and fails when the environment asks for services to be present, though how that is decided still needs a look.

The skip for an empty DSN stays a plain GTEST_SKIP. It depends on the test parameter, not on a missing service. In SetUp the macro has to end the function just as GTEST_SKIP does, whether it skips or fails. Otherwise url_ would be assigned from a null pointer and DbTest::SetUp would run. A test should pin down both cases: with the service missing and the requirement off, the test skips; with the requirement on, it fails.